The hub downloader loses ground and can leave the cache in a poor state. After a broken or stalled body, it throws away bytes that arrived but did not fill a batch, so a link that always drops early never advances. It accepts bodies longer than the file and resumes without checking that the file is still the same version. In the cache, it follows links out of the folder, two downloads of one file can collide, and partial files of old versions pile up. Downloads should keep what arrived, stop oversized bodies, resume only the same version, and stay inside the cache.

Today the partial file only ever receives whole batches. When a body breaks, whatever arrived after the last full batch is dropped, and the retry asks for the range after that batch. With 1000 bytes cut at 600, the retry asks for bytes=512-. With a cut at 100 on every attempt, nothing ever reaches disk, so each retry starts again from the same place and the retries run out. I want every byte that arrived to be written before the retry. Then the cut at 600 resumes at 600, the stall case resumes at 300 instead of 256, and four cuts at 100 produce ranges 100, 200, 300 and 400 before the download completes.

That changes how retries are counted. If any progress reset the budget, a link that delivers a few bytes per attempt would retry forever. So I restore the budget only after a whole batch's worth of progress. The give-up test then uses cuts of 50: four attempts together stay under a batch, the download fails after four GETs, and the partial file keeps the 200 bytes received. Those bytes remain for a later download to resume from.

The response also needs checking against the expected size. A server that announces a huge Content-Length and keeps sending must be stopped as soon as the data exceeds what the file can hold. That should fail as unexpectedError, keep progress at or below 1.0, leave an empty partial and no destination, and read well under the 256 MiB the test server is willing to push. For resuming, I send If-Range with the quoted etag the partial belongs to. A server whose file has changed then answers with the whole file, and I start over rather than splice new bytes onto old ones. Parsing Content-Range must read the total as well as the start, with "*" meaning the total is absent.

Hashing moves too. Right now the existing prefix is hashed from disk through hashPrefix at the start and the new bytes are hashed as they stream in, so bytes on disk that change mid-transfer go unnoticed. I hash the file that is about to be moved into place. If it does not match, that is a fileIntegrityError, and both the partial and the destination are removed.

In the per-file hub downloader, every path in the cache should be reached below the repo folder without following links. If a subfolder or .cache is a link leading elsewhere, the download throws a filesystem_error. If the partial file, the destination or the metadata record is a link, a hard link with other names, or a device, it is replaced by a regular file. Either way, the files outside keep their names and content.

Concurrency gets an exclusive flock on the partial file for the whole per-file download. A second download, in this process or another, waits for it. If the partial file has moved away when the wait ends, another download has already finished the job. The wait must respond to the stop token, and nothing may be fetched while the lock is held. Stale partial files of other etags for the same name are removed unless locked. The match must be exact, so names like file.bin.x or file.binary stay. The tests cover four parallel downloads that all succeed, the held lock with cancellation, and the cleanup.